Today the one-program-per-configuration-folder guard trusts a lock file and a socket in the runtime folder. If a program is stopped or hung, or is still saving the favourites on its way out, a new start only logs "does not answer" to the console and quits with status 1, with no explanation to the user. A start with a different runtime folder in its environment may not find the running program at all. Another computer sharing the home folder is not recognised either.

The decision should rest on a living process, not on a file that can go stale. Each failed start should show an alert saying why it could not start: the program does not answer, it is quitting, or it runs on another computer.

Right now SingleInstance holds a QLockFile in the folder and listens on a local socket whose path sits in the runtime folder and is named after the canonical folder path. A later start tries to hand over. It then gets Answered, Waiting or Failed from HandOver, which ClaimFolder turns into First, HandedOver or Unreachable. StopAnswering shuts the server at the end of the run, so later starts wait on the lock instead. The weak points are the file and the path. The lock's stale-detection relies on the PID it records, so an empty file, garbage, a FIFO, or a PID from another host can confuse it. The socket path depends on XDG_RUNTIME_DIR, so two starts with different environments can miss each other. Unreachable also lumps together a stopped process and one that is deliberately finishing its saves.

My plan is to make a live process the authority. The program will open the folder itself and flock it. Nothing can delete that, and the kernel releases it however the process dies. The socket moves into the abstract namespace, named after the folder's device and inode, so every start on this machine derives the same name regardless of environment or path spelling. Where the file system has no flock, successfully binding that abstract name is the claim. Varolune.lock stays, but only as a note for other machines sharing the home folder. Locally it decides nothing and is simply overwritten when it is empty, garbage, a FIFO or a dead process's lock. I prefer this to hardening QLockFile's stale detection, because any file-based rule can be fooled by what the file contains.

The header needs new state: the folder fd, whether flock succeeded, an ending flag, whether the lock was written, and the other host's name. The private steps become TakeFolder, Listen (now returning bool), Ask, Answer, LockHostElsewhere, WriteLock and Release. Ask returns a finer Reply: Answered, Ending, Stopped, Silent or Nobody. ClaimFolder maps that onto a richer public Claim: First, HandedOver, NotAnswering, Ending and OtherMachine. StopAnswering becomes AnswerEnding. After the run, the program keeps listening and tells later starts that it is ending, rather than going quiet. That lets them give up within a few seconds with a clear reason instead of waiting out the full patience. A stopped process should be given up on within a second or two. LockWritten and OtherHost let the caller report a failed lock write and name the other machine.

There are edge cases to cover. A full disk or read-only folder must not stop the program; LockWritten lets VaroApp warn instead. ClaimConfigFolder may run more than once, so the old instance has to be reset first, or its own flock would block the new claim. The lock file could be a FIFO, so writing it must not block on opening. A lock naming another host only counts as OtherMachine when that host is not ours.

Outside this file, VaroApp maps each new Claim to an alert via StartGivenUp. It also gains QuitOnEndSignals, so SIGTERM, SIGHUP and SIGINT go through Quit and wait for the saves, plus a saving note for long waits. Related reads of user files, like desktop entries, are also being protected against FIFOs.

Tests should cover several cases. A second start finds the first even with a different runtime folder. A garbage, empty or FIFO lock file does not keep a start out. A SIGSTOPped holder yields NotAnswering quickly. A holder that has called AnswerEnding yields Ending. A lock naming a foreign host yields OtherMachine. Finally, the claim is released when the holder's process is killed.